Editing a record in a disk table checks its modification stamp before the record lock is taken. Another connection can change the record in that gap, so the edit starts from stale data. The stamp check should run while the lock is held. A failed check should not leave the lock behind.

Today InternalEdit reads the record address from the buffer and calls SetToRecord. It compares the stored rpModificationStamp with the one in the buffer, copies the fresh record into the buffer, and only then calls InternalSetRecordLock. So the check and the copy happen without the lock. Another writer can post between the comparison and the lock, and we would then edit on top of a version we never compared. The fix is to lock first, then reread and compare. Keeping the old order and rechecking after locking would just repeat the read.

Once the lock comes first, a failing SetToRecord or a stamp mismatch raises 0x2204. It must release the lock before rethrowing, or the record stays locked with no edit pending. I wrap the check in a catch that calls InternalReleaseRecordLock. The memcpy, ClearBlobCache and SetRecordStatus stay where they are, after the check. A test should have a second writer change the record, then check that the edit fails with 0x2204 and that the record can afterwards be locked by another cursor.